The Replacer tests check failures by reducing whatever was thrown to a message string and comparing it, with the sentinel "no error" standing for success. That means a test cannot tell which exception class was thrown: a nil or wrong-class Assign should raise EConvertError, but any exception carrying the same text would pass. It also means a real failure that happens to say "no error" would be missed. I want these tests to check both the exception class and the message where a failure is expected, and to state directly when no exception is allowed.

Right now every error check in the Replacer tests goes through ErrorOf. It runs a lambda and gives back either the message of whatever was thrown or the literal "no error", and the test then compares that string with EXPECT_EQ. The class of the exception is thrown away. So the tests for assigning nil to a TReplaceComs, or a TUnReplaceCom collection into a TReplaceComs, would still pass if the code threw a plain Exception instead of EConvertError. The success checks have their own weakness: they compare against a magic string instead of saying plainly that nothing should be thrown.

The testing namespace already offers Raises, and the sibling test files are moving to it in the same way. So I will import Raises in place of ErrorOf and use it here too. Raises takes an exception type and the expected message and returns a bool, so each check becomes EXPECT_TRUE(Raises<T>(lambda, message)). For calls that must succeed, such as writing the current component again, writing a component that the other list just freed, Replace after a component was destroyed, and assigning an empty collection, gtest's EXPECT_NO_THROW says what I mean without any sentinel. Rewriting ErrorOf to return the type name as well would be the other route, but it would leave every caller comparing strings, and the other files are dropping it anyway.

I need to pick the type for each call with care. Both the "Cannot assign a nil to a TReplaceComs" failure and the "Cannot assign a TUnReplaceCom to a TReplaceCom" failure get EConvertError, in line with the matching Assign checks in the other test files. The duplicate-component messages ("already added", "already added in unreplace list", "already added in replace list"), the per-case message in the component-writer loop, and "lookup failed" from a failing Replace all get the base Exception type. I am not sure which exact class those paths throw, so I use Exception. If the duplicate checks turn out to throw something more specific, I can tighten them later. For now the base class keeps the checks as strict as before and no stricter, assuming Raises matches derived types; I still need to confirm that in its definition.

The edge cases are about state kept across a throw. In the loop, the lambda assigns to the local `kept` through a by-reference capture, and `kept` should stay null when the throw happens. That still works because Raises just runs the lambda, so the capture pattern stays. EXPECT_NO_THROW takes a statement and not a lambda, so those calls can be passed straight in. The copy test checks that nothing changed after a failed SetReplaceComs/SetUnReplaceComs, and the failing-pass test checks the before and after counters. Both stay the same and should still hold, since only the way the throw is caught changes.

One comment needs care. "an empty collection copies" used to sit after the EXPECT_EQ. Now it belongs with the Assign call inside EXPECT_NO_THROW, so I will put it there and wrap the line to keep it within the width limit.

Together these tests should pin down three things. The Assign and nil-assignment failures must throw EConvertError with their exact text. The duplicate-component and lookup failures must throw an Exception with their exact text. The listed writes, the empty-collection Assign, and Replace after a component is destroyed must not throw at all. Once nothing in this file uses ErrorOf, the using-declaration goes. Whether the helper itself can be removed from the testing support code depends on the remaining callers across the project, and I still need to check that.